The title screen's subtitle always reads "NBR 8800:1986", even after the user switches the program to check against NBR 8800:2008. The subtitle should name whichever standard is currently selected, so the splash art doesn't mislead the user about which rules are applied.

Right now title_artwork(QSize) paints a fixed subtitle, "Verificação de elementos de aço — NBR 8800:1986", as a literal. Meanwhile set_standard in the main form already updates the window caption with the standard's name. So the artwork is the one place that stays stuck on 1986. The simplest fix is to keep the "Verificação de elementos de aço — " prefix in the drawing code and have the caller pass in the standard's display name as a QString.

I prefer that to passing checks::Standard, because the drawing code then stays independent of the checks layer. The caller in set_standard converts checks::standard_name(standard) with fromUtf8 and redraws the "Image1" label's pixmap at the label's current size. That redraw must run before the early return for an unchanged standard, so the initial setting also paints the correct text. The findChild lookup is null-guarded, in case the label is missing.

Any other callers of title_artwork need a look, because they must now pass a name. A test could render the artwork with each standard's name and check that it doesn't fail. Checking the pixels themselves would be brittle.